The GSTR-1 section files and the bill-wise list do not match what the offline tool and the workbook expect. Single-digit days come out as "5-Apr-2024" instead of "05-Apr-2024". A receiver or description holding a comma or quote splits into extra cells. Credit and debit note amounts carry a minus sign. The files should be valid RFC 4180 CSV with these fixed.

Today cellOf writes a title by wrapping its content in quotes without doubling any quotes inside. Stored text and dates go out trimmed but never quoted, and numbers are written with their sign. billListText joins its fields with bare commas and writes DTFORMAT's "d-Mmm-yyyy" as it stands. So a name like "SHAH, SONS & CO" shifts every column after it, and note sections get negative values. The kind of note already sits in Note Type, so the sign is redundant there.

I'll use csvCell and csvRow from core/csv.h rather than hand-rolled quoting, so the writer and the xlsx converter share one CSV rule. The date fix goes in a header-declared function, r1FileDate. It pads the day only when the trimmed text has exactly the "d-Mmm-yyyy" shape with a real month abbreviation, and returns anything else unchanged: "5-Abc-2026", "K/5", "20260405", empty. Sign removal applies only to CDNR, CDNRA, CDNUR and CDURA. Tests should pin these date cases, a comma name quoted, a quote doubled in HSN text, the CDNR amounts positive, and the updated bill-list dates.